Writing rows to an Iceberg table fails outright when another program commits to the same table first, though nothing was committed and the insert could just be sent again. When Iceberg cannot tell whether a commit landed, a later revert may miss those rows.

Today write_rows records the snapshot before the write and runs the INSERT through self.attr("execute") once. Any error propagates, and record_written_rows is skipped. A plain CommitFailedException means nothing landed, so one refused commit fails the whole write. A CommitStateUnknownException may mean the rows are in the table, yet the level keeps no record of their keys, so a revert cannot take them back.

I could wrap the call in repeat_when_refused, but its test is refused_for_another_commit. I am not sure that test rules out the unknown state, and retrying an unknown-state commit could write the rows twice. So I make repeat_while generic over the test and pass refused_uncommitted. That test requires CommitFailedException and rejects any text that also mentions CommitStateUnknownException. When the state is unknown, I record only the keys through record_written_keys, with no snapshot, so that a revert deletes by key and never takes another program's snapshot for this write's. The note about the last refusal is added to the raised error together with the table name. Tests should check three things. A refusal followed by success commits the rows once. An unknown state does not retry and leaves the keys recorded. Ten refusals raise with the note.